The small input dialogs (model options, net paper, region size) each build their own OK/Cancel button row and run the dialog by hand, with the same four lines copied each time. We want that step done in one shared place, so every dialog stays consistent and each new dialog is easier to write.

Today AskModelOptions builds a QDialogButtonBox with Ok and Cancel, wires accepted to QDialog::accept and rejected to QDialog::reject, appends it to the dialog's QVBoxLayout, and then checks whether exec returns QDialog::Accepted. AskNetPaper and AskRegionSize repeat the same block word for word. Nothing is broken. It is duplication, and any later change to how these dialogs end, such as default-button handling, would have to be made in each copy.

I'll add a small helper in shell/dialogs/ok_cancel.h. It takes the dialog and its layout, adds the button box at the end, runs exec, and returns whether the user accepted. Passing the layout keeps the buttons last, after the form, as they are now. Each caller then drops its QDialogButtonBox include and returns std::nullopt when the helper returns false. Other dialogs with the same pattern are probably worth a look. A test should check that Ok gives a value and Cancel or Escape gives std::nullopt.